Vst3ControllerLink is documented as message-thread only, but the VST3 wrapper attaches and detaches it on the host's thread while refreshes run on the message thread. A refresh can therefore hit a controller that is being detached. Refreshing and detaching must never overlap.

Today the class keeps a plain listener pointer and a controller pointer. attach sets both, detach clears them when the listener matches, and isAttached is an inline noexcept check of controller. The header says everything happens on the message thread. That is wrong for attach and detach, which the wrapper calls from the host's thread. refresh, running on the message thread, can read controller and start the wrapper's component state call while detach is clearing it. The two pointers can also be seen half-updated.

I'll give the link a juce::CriticalSection. attach, detach, isAttached and refresh each take it with a ScopedLock, so a controller is never refreshed mid-detach. isAttached moves out of line and loses noexcept, because it now locks. In attach I only lock around the assignment, since the controller lookup that comes first doesn't touch shared state. Using atomics instead wouldn't work: they can't keep the two pointers consistent, and they can't hold off a detach for the whole length of a refresh.

refresh now holds the lock while it calls into the wrapper, so I still need to check that nothing on that path calls back into attach or detach from another thread and deadlocks. The header comments need updating to give the real threads. A test should run refresh and detach concurrently and confirm that refresh after detach does nothing.